Standard errors for a fitted state-space model can be computed today only from the numerical Hessian ("hessian") or from the outer product of per-observation scores ("opg"). For ill-conditioned models both can be unreliable. The Hessian comes from finite differences and need not be positive semi-definite. We want a third method, selectable as "oim", based on Harvey's observed information. It should come from a single pass with no differencing, be positive semi-definite by construction, and handle a concentrated scale correctly.

Today inference accepts only "hessian" or "opg". The score pass already carries what Harvey's eq. 3.4.69 needs: the prediction errors v_t, their inverse variances, and their derivatives dv and dF. So I can build I_ij = Σ ½·dF_i·dF_j/F² + dv_i·dv_j/(σ²F) from one run, reusing observation_accumulator, with no second derivatives. The expected second-order terms vanish. I write the matrix as Wf·Wfᵀ + Wv·Wvᵀ through rank updates on the lower triangle, which keeps it symmetric and positive semi-definite without a separate check. The other route the code suggests, differencing the score, would bring back the conditioning problem I am trying to avoid.

The subtle case is a concentrated scale. There σ̂² = S/n_eff moves with θ, so the log-variance derivative gains dσ̂²/σ̂², and I add that to every dF/F column. With no parameters the function returns an empty 0×0 matrix. The new entry point follows information_opg's preparation: split params, check variance, build and initialize the state space. The doc comments and the error message must list "oim" as well. Tests should compare the result against the numerical Hessian on a well-conditioned model, with and without a concentrated scale, and check that it is symmetric and PSD.